A page whose dialog template already has a caption shows nothing in its title caption item until code sets a caption explicitly. The template's caption should be shown from the first frame, and a caption the page sets later should still replace it.

Right now QXDialog::OnInitDialog calls CDialog::OnInitDialog, creates the fonts and pushes them to the children. It never touches m_strCaption. A caption written into the template becomes the window's text, but the caption items read the stored caption, which stays empty until someone calls SetCaption. So a title item on such a page comes up blank. I'll fill m_strCaption from GetWindowText in OnInitDialog, but only when it is still empty. Pages that set their caption before creation, or that derive it, keep theirs. I don't want to change the getter to fall back to the window text every time, because that would blur which source wins. Copying once at init keeps the later SetCaption authoritative.

Because of that, the main menu dialog now picks up whatever its template says, so it should set its window text to the edition's name, loaded from IDS_APP_NAME. That call comes after the base init, so it likely leaves m_strCaption at the template text. Whether the menu needs m_strCaption updated too still needs a check. The test should create a page whose template caption is "Page" and check that GetCaption shows it right after creation and a title item shows it after a tick. It should then check that SetCaption("Own") wins on the next tick.